The BPMN export reaches every workflow field indirectly. It converts the whole workflow to JSON and writes the attributes from that JSON. To learn which task fields it can leave out, it builds a scratch document with a new task. This ties the BPMN output to the JSON writer's formatting and needs the user-interface services just to find defaults. The export should read the header, tasks and arrows straight from the model and write the values as the workflow file writes them. What a file can omit should still be omitted, so an import reads back the same workflow.

Today the `Exporter` calls `WorkflowToJson` once in its constructor and then works from that tree. The header element takes `json_["header"]`. Each task takes `json_["nodes"][s.node]`, minus any key whose value matches `defaults_`. Each arrow takes `json_["arrows"][e.arrow]` without "from" and "to", with an "index" added. `WriteFields` turns scalars into attributes through `ScalarText`, which falls back to `value.dump()` for anything that is not a string or boolean. Arrays become `velk:list` children. Nulls and empty arrays are dropped. `NewTaskFields` gets its defaults by creating a `CWorkflowDoc` with `top_.UserInterface()`, adding one node, serialising it and erasing "id".

So the export only knows a field's type and text through the JSON layer. It also needs a live services object just to find the defaults. I want the export to walk the same per-record field descriptions that the workflow file uses: `HeaderRecordFields`, `TaskRecordFields` and `ArrowRecordFields`. Each field would carry its JSON name, a getter, an item type and an optional flag. A field's text then comes from its type. Words go through `f.words->toWord`, integers and numbers through `std::to_string` of the int, and flags become "true" or "false". Everything else is the string itself. The defaults become a value-initialised `TaskRecord`, and each field is compared as a `FieldValue` against the same field of that record. No scratch document is needed, which is the reason to do it this way rather than keep the JSON and just tidy `WriteFields`.

A task record needs the keys of linked nodes. Since the JSON no longer supplies them, I number the nodes myself. The number is each node's position in `top_.AllNodes()`, stored in `ids_` and handed to `TaskRecordOf` through `KeyOf()`. A node missing from the map yields an empty key. I expect this numbering matches what the JSON used for ids, but that needs a check against the import side. The header passes no defaults. `workflowId` goes in front as an extra attribute when it is non-empty, as before. Arrows get an `ArrowRecord` built from kind, condition and formula, with empty endpoints. "from" and "to" are skipped by name and "index" goes in as an extra attribute.

Some edge cases need care. A field with no JSON name or no getter is not a file field, so it is skipped. An empty list writes no `velk:list`. A list is collected during the attribute pass and written after all attributes, because libxml's writer cannot add attributes once a child has started. An empty text is left out when the field is a key, since an empty key names no node, or when the field is marked optional. Other empty strings are still written, where the old code wrote every non-null string. The arrow's `conditionExpression` now reads `arrow.Condition()` directly and is written only when that is non-empty.

The XML reader elsewhere now drops blank text between elements but keeps a text made only of blanks. That probably matters for reading list items and attributes back, and the importer's handling of whitespace-only item text needs a look alongside this change.

Tests should cover a round trip: export, import and compare header, tasks and arrows. A freshly created task should export a `velk:task` with no attributes. An arrow should carry its index and no "from" or "to". A non-empty `workflowId` should appear on `velk:workflow`. List fields should produce one `velk:item` per entry, and empty ones none. Optional text fields and unset keys should be absent, and enum words should appear as their words rather than their numbers.